When quitting with unsaved work, the "Are you sure you want to quit?" alert always says "The photo was not saved… save or share it first?" That is wrong when several photos are open. The wording should speak of the photos, plural, whenever more than one is open.

Today QVModalAlerts::showAlertWantStartOver takes only the three button flags. When saveButton is set, it puts a fixed singular sentence in informativeText. The presenter has no idea how many photos are open, so it cannot choose the wording. The count has to travel along the whole path. The QVSolvaneAlertsPresenter virtual gets a photoCount parameter, and every override gets it too, the modal alerts and the scripted test presenter included. The static QVSolvaneAlerts::showAlertWantStartOverWithQuitButton also takes the count. I give it a default of 1 so callers I haven't updated yet keep today's wording. Callers that know the count still need a look to pass it.

I put the text choice in a small static helper so it is easy to test on its own. It gives the plural sentence only when the count is greater than 1. A count of 0 or 1 gets the singular sentence. A test should pin 0, 1, 2 and 7 against the exact strings. The existing start-over test just passes 1.